Every image format reader and writer (UFO, PNG, WebP, JPEG and probably others) carries its own private copy of the same small helper. The helper stores a failure text in an optional reason string and returns 0. These copies can drift apart, and each new format needs yet another one. There should be a single shared way for the format code to report a refusal, so that all formats fill the reason string the same way. The messages and return values users see must stay exactly as they are.

Each of these files defines, inside its anonymous namespace or at file scope, an identical `Refuse(std::string* reason, const char* text)`. It writes `text` into `*reason` only when `reason` is non-null, then returns 0. Callers use it as `return Refuse(...)` on every early-exit path: truncated input, "not a PNG", `kTooLargeReason`, "out of memory", libpng sink text with a "PNG error" fallback, WebP demux states, and so on. The copies are duplicated, not different. So the cure is to move one definition into a shared header, `formats/reason.h`, include it in each format file, delete the local copies, and rename the call sites to `Fail`.

The shared function must keep the exact contract: a null `reason` is tolerated, the return value is 0, and a `const char*` argument is accepted. PNG passes `enc.sink.text` and `dec.sink.text` through a ternary, and the other call sites pass `kTooLargeReason` and string literals. The function lives in a header, so it must be `inline` or internal-linkage to avoid duplicate symbols. It also sits inside `tintora`, so the unqualified calls resolve. I still need to check whether other format files or tests define their own `Refuse` or `Fail`, because a leftover local one would clash or shadow the shared one. Tests should pin down that each decoder's failure paths still return 0 with the same reason strings, and that passing a null reason does not crash.